Tests that surprise-remove or unplug the MIDI instrument can't reliably reach its PnP node or the driver's adapter context afterwards. The bus forgets an unplugged device's PDO, so later lookups come back empty. Fixtures need stable handles to the node and context that stay valid until the device is torn down.

Right now `Context()` looks things up on every call. It asks `machine().NodeOf(0)`, checks that the PDO has an attached device, and reads the context from the adapter extension. The tests do the same lookup inline as `machine().NodeOf(0)->state`, and `MidiPorts::QueryRemove` also uses `NodeOf(0)`. Once the device is surprise-removed, the bus drops the PDO. The lookup then probably returns null or a different node, even though the node object and the driver's context live on until teardown. So the very tests that check post-removal state, like the remove waiting on open pins, depend on a lookup that is no longer valid.

I'll capture both in `Plug`, right after `machine().Plug`. That is when the node is known to be present. I keep the same null and AttachedDevice guards, so `context_` stays null if nothing attached. Then `Node()` and `Context()` become plain inline accessors. Callers that used `NodeOf(0)` switch to `Node()`. A test should pin down that after a surprise removal with a pin still open, `Node()->state` reads `SurpriseRemoved`.